In the direct purchase request detail, saving while the cursor is still in the date field skips recomputing the delivery date from the material's lead time, so a stale delivery gets saved. Also, when stockroom issue is in use, an emptied stockroom field passes the save even though 0 is refused. Both should be caught.

SaveChecks requires a permitted company and a request date, then runs field checks. The delivery date only follows the date when the date field is left. If the user types a date and saves at once, that exit never runs and the old delivery goes through. I want one routine to own the rule that delivery is the date plus the lead time. The showing, the date's exit and the save all call it, so the save need not fake an exit. It must keep a stored request's stored delivery while its date is unchanged.

Step 6 calls DBEdit13Exit when utiliza_baixa_ == 1. An exit check is probably lenient about an empty field, which is why an emptied stockroom slips past while 0 is refused. I'll pull the check out with a required flag: the exit passes false and the save passes true. The header needs the new declarations.

Tests should cover three things. First, saving straight from the date field stores date plus lead time. Second, an emptied stockroom is refused at the save. Third, a stockroom that doesn't keep the material is still refused.